The points grid can now have rows inserted and deleted, and the block's line segments don't survive that. When a point's row moves, the segments attached to it are either dropped or left pointing at whatever point now sits at the old position. Separately, the table ends at the first empty row, so anything typed below a gap is silently thrown away on save. Segments should be able to follow their points to new positions, the user should be told which segments would be lost or moved, and values below the end of the table should be reported instead of vanishing.

Right now `Pnt_FromRows` reads rows until `endsTable` says a row is empty, capped at `BlkRec::PntLast`, and sets `PntCnt` from that. `Pnt_Relink` then rebuilds `LineSt`/`LineEd` through `Pnt_Map(old, rec)`. Each endpoint inside the old point count is renumbered through the map, and anything outside it becomes 0. A segment is kept only when both ends come out non-zero. That is fine while rows only have their values edited in place. Once the grid can shift rows, though, an old point can reappear under a different number, and the position-based map doesn't know that.

I don't want to drop the positional mapping. The code comment I'm adding says that is how segments have always been kept, and a caller that doesn't track rows should get exactly the old result. So `Pnt_Relink` takes an optional pointer to per-row origins. It tries `map` first, and only when that loses an end does it fall back to where the old points went. If the pointer is null the fallback table is all zeros, so behaviour is unchanged. The origins come from `Pnt_Origins`, which copies each row's `origin` into slots 1..count, bounded by count, by the row list size and by `PntLast`. Probably the grid carries that origin as the per-row data it now moves along with `shiftRows`. The inversion helper `newNumbers` turns "new row i came from old point j" into "old point j went to new i". It ignores origins outside 1..`PntLast`. If two rows claim the same origin, the later one wins, which I accept for now.

The user should decide before anything is relinked, so `Pnt_LostLines` runs the same two mappings without writing anything. It skips segments with an invalid endpoint and segments the positional map already keeps. Each remaining segment goes to `moved` if both its points still exist under new numbers, and to `gone` otherwise. The dialog can then ask whether the moved ones should follow, and pass the origins or null accordingly.

For the silent truncation, `Pnt_Cut` finds where the table ends using the same `endsTable` test on `Pnt_CellValue` that `Pnt_FromRows` uses, so the two can't disagree. It then counts rows after that point, up to the `PntLast` cap, that hold anything: text in either cell or an exact flag. If any are found, it reports the 1-based number of the ending row, and whether that row itself has something typed that still reads as empty. That flag lets the message distinguish a truly blank gap from a row that only looks blank in value. When the table runs to the cap, nothing is counted and `rows[end]` is never touched.

A segment whose old endpoints are out of range is still skipped in both functions. A segment that is split, with one end kept by position and the other not, only uses the fallback when both old points have a new home. In that case both ends switch to the followed numbers together rather than mixing the two schemes.

Tests should pin down a few things. With `follow` null, the relinked lines must match the old behaviour. After inserting a row above a segment's points, passing origins must keep the segment on the moved points, and `Pnt_LostLines` must list it under `moved`. Deleting one endpoint's row must put its segment under `gone`. `Pnt_Cut` must report zero for a clean table and the right row and count when values sit below a blank row, including the marked case.